The relief commands header only forward-declares the shading and slices dialogs, so the shading dialog accessor has to live out of line in the source file. It is a one-line delegation through the slices dialog and would be clearer inline. The header should carry it, with the includes that requires.

Right now the header forward-declares TShadingDialog and TSlicesDialog. SlicesDialog() only dereferences slices_ into a reference, and an incomplete type is enough for that. ShadingDialog() is different: it calls a member on the slices dialog. So it is only declared in the header and defined in the .cpp as a forward to slices_->ShadingDialog(). To move that body inline, the header needs the complete TSlicesDialog. Both dialog classes probably come from app/render/relief_forms.h, so I include that and drop the two forward declarations. TPaletteDialog and TView3DDialog stay forward-declared as they are now.

In the .cpp, the out-of-line definition has to go, or it becomes a redefinition. Behaviour does not change: the inline body is the same delegation. The cost is heavier compile dependencies for every file that includes this header, which I accept for a trivial accessor. Nothing new needs a test. A build confirming that the header compiles on its own, and that callers of ShadingDialog() still link, is enough.